The test helpers offer two ways to pump the Win32 message loop. One pumps for a fixed time. The other pumps until a condition holds. The second one loops over the first in 20 ms slices, so it is both redundant and imprecise. I want a single pump helper that can optionally stop early when a condition is met and that reports whether the condition was met. All tests should use it.

Right now `Pump(ms, pre)` drains the thread's messages, passing each through `pre`, then sleeps 5 ms and repeats until `ms` have passed. `PumpUntil(done, ms = 30000, pre)` calls `Pump(20, pre)` repeatedly while `!done()` and time remains, and at the end returns `done()`. This means the condition is only checked every 20 ms, and there are two names for what is really one loop. I'll fold the condition into `Pump` itself. The new signature is `Pump(ms, done = nullptr, pre = nullptr)`. The do-while still runs at least once, which keeps `Pump(0)` meaning "one pass". It now also stops as soon as `done && done()` is true, and it returns `done && done()`. That return value is false when no condition is given, which is harmless because those callers ignore it.

Moving `done` ahead of `pre` breaks positional callers. The keyboard tests need to become `Pump(n, nullptr, pre)`. The stats tests and the export test's `Choose` switch to `Pump(30000, ...)` or `Pump(60000, ...)`, writing out the 30000 that used to be `PumpUntil`'s default. I still need to grep for any other `PumpUntil` or two-argument `Pump` callers. Existing tests will confirm both the early exit and the returned flag.